The employee record has no CPF number. The employee form should offer one, beside PIS and using the usual CPF mask. A save should be refused when the CPF is invalid, when it is only partly typed, or when another employee already holds it. Employees saved earlier without a CPF must keep working. The shared test data needs at least one employee who has a CPF.

This file seems to be a test-data helper. Its Funcionario struct fills a Cursor with the badge number, name, the various codes, admission and dismissal dates, registro, CTPS and serie, then posts the row. It has no way to set a CPF. The new tests and the duplicate check need a seeded employee who already holds a valid CPF. I am adding a cpf member that defaults to empty. The funcionario() helper writes the "CPF" field only when cpf is set, so the field stays untouched for every other employee. That matters because empty CPFs must never count as duplicates of one another.

Putting cpf last in the struct keeps the existing brace initialisers valid. For João I build the struct by name, set cpf to "12345678909", and pass it in. I don't add another positional argument, which would push past the defaulted date and registro fields. The table definition probably gains a CPF field with an index, and the older-file migration test checks that existing rows survive. Tests should cover the mask display, invalid and partial CPFs, and conflicts with another employee but not with the holder herself.